The command-line help and error messages, the headless status lines and the port configuration-string error messages are written as if they were translatable. In fact the translation tool does not pick them up, so they can never appear in the catalogues and stay English in every locale. These texts should be collected under their present contexts (CommandLine, Headless, ConfigString) so translators can work on them, and a translated build should show them translated. Wording, output and behaviour in an untranslated run must not change, and nothing shown outside these texts may change.

Right now the command-line parser defines its own free `tr(const char*)` that forwards to `QCoreApplication::translate("CommandLine", text)`. The headless runner does the same with the "Headless" context, and `ConfigStringProblem` has a local lambda named `tr` that uses "ConfigString". At run time each of these passes the correct context and source text to the translator, so the lookup is fine. The trouble is extraction. The translation tool reads source files and finds `tr(` calls by their syntax. It cannot see inside a hand-written wrapper. At these call sites it finds a bare `tr()` that belongs to no class with translation functions, so it cannot tell the context. Those strings either never reach the .ts files or end up under the wrong context, and translators never get to them.

The usual fix is to give each group of texts a class context that both the tool and the compiler understand. `Q_DECLARE_TR_FUNCTIONS(Context)` inside a small struct does that. It declares static `tr()` members that call `QCoreApplication::translate` with that context name, and the tool recognises the macro and files every `Struct::tr("...")` under the same context. I could instead rewrite every call as `QCoreApplication::translate("CommandLine", "...")`, which the tool also understands. That would repeat the context string at every call site and make the long help texts even longer. The alternative of `QT_TRANSLATE_NOOP` markers plus the existing wrapper splits each text's marking from its use. A struct per file is the smallest change and keeps one spelling of the context in one place. I'll name the structs for their purpose and add a short comment saying why they exist, because an empty struct with one macro otherwise looks odd.

The context names must stay exactly "CommandLine", "Headless" and "ConfigString". If any catalogues already hold entries under those names, they keep matching, and the runtime lookup key stays the same. The source strings also stay byte for byte the same, including the escaped quotes, the `%1`/`%2` placeholders, and the leading space in " Try '%1 --help'.", because that text is concatenated straight onto `parser.errorText()`. All the `.arg()` chains stay as they are; only the receiver of `tr` changes. Several calls get longer and need rewrapping to fit the line limit, and I have to be careful that the adjacent string literals still join into the same text.

On scope: in the config-string file I put the struct in an anonymous namespace, so it does not leak a symbol next to `ConfigStringProblem`. In the command-line and headless files the old free `tr` sits next to other file-local helpers, probably inside an anonymous namespace already, so the struct can go in the same place. It is worth checking that each file still includes what the macro needs. `QCoreApplication` was already used for `translate`, so it is probably there.

The old free `tr` must go entirely, with every call converted. Otherwise a leftover bare `tr(` would still compile against a stale helper and stay invisible to the tool. Once it is removed, any call I miss fails to build, which makes the sweep easy to check. After that, the translation sources should be regenerated so the new entries appear. That depends on the project's translation setup, which still needs a look.

For tests, an untranslated run must give exactly the same help text and refusal messages as before. Good cases are a second positional port, a bad `--baud` value, an empty `--log-dir`, a `--settings` that points at a folder, an invalid `--name`, and the config-string errors for speed, data bits, stop bits, parity, line controls and time-outs. I also want to confirm that running the translation tool over the sources lists these strings under the three contexts.